Picture sources only know a file by its path, so a single video can't be asked for several different frames. That blocks laying out a spread of frames from one video, each in its own cell with its time as the caption. The prefetching source is the worst case: it matches what was asked for against what it decoded by path alone. Two frames of the same video would be mistaken for each other, and the wrong picture could be handed out. Every picture source should identify a request by the file and which frame of it is wanted.

Today the prefetching source keeps a list of entries holding a QString path, a state and a result. `expect` fills that list from a QStringList. `load` searches forward from `next_` for an entry whose path equals the requested one. A worker copies the path out under the lock, decodes it with `loader_`, and stores the result. If the draw area differs or nothing matches, `load` calls `loader_` directly. Once a spread asks for several frames of the same video, equal paths no longer mean equal requests. The `find_if` would stop at the first entry with that path and return a frame decoded for a different moment.

I am switching the interface to a `PictureFile` value carrying the path and the frame. `expect`, `load`, the `Loader` signature and `Entry` all carry it, and the lookup compares whole files. I am not keying on the path and patching in a frame index on the side, because then every caller and loader would have to keep two arguments in step. Comparing entries requires `PictureFile` to have an equality operator that covers the frame, which I still need to check. The worker copies the file, not just the path, before unlocking, so the copy stays valid while it decodes. The fallback paths and the skipping of passed-over entries keep their current behaviour and only forward the file.

Everything else that implements or wraps `PictureSource` has to follow: the batch source, the recording test source and `PageComposer`. `PageComposer` can then record the frame and the video's seconds on each placement and caption spread frames with their time. The prefetching tests should go on pinning the existing behaviour: results come back in order, decoding never gets more than `ahead` files in front, and `stop` waits for running decodes. The test helpers should build files from plain names, and a later test should check that two frames of one path are kept apart.